A few source lines run past the project's line-length limit. One is the signature of `textField` in the header-text code, and others sit in the shared field-emitting helpers and the description tests. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The declaration of `textField` takes the image, the header record, the field description and a `blank` flag, and the whole thing sits on one line that is too long. Its body builds a `Field` at `header.offset + d.offset`, with text spelling and a blank or line break after it. None of that needs to change. The only fix is to move `bool blank` onto a continuation line that lines up with the first parameter. I am not renaming anything and not changing how the parameters are passed, because the call sites must stay exactly as they are. The rest of the body already fits.

The same overlong-line problem shows up in `offsetTo` and in the description tests. In the tests I probably shorten the lines by giving the table entries small helper constructors and by pulling the computed offset into a local, not by wrapping them awkwardly. No new test is needed. The existing walk-versus-table tests should keep passing unchanged, which shows the output is the same.